When Show Styles is open on an arrangement window's style block, and the user pastes, cuts or saves in that arrangement window in a way that changes the block, the style window closes and opens again with the new block. Today it comes back in front and takes the activation. The user, who was working in the arrangement list, loses the keyboard to the style window, so the next key acts on the wrong window. The reopened style window should take the place the old one had and leave the user where they were.

Right now StyWindowRenew unloads the linked style window and enables TimerShowSty. Its tick runs CommShowSty_Click, the same handler the button uses. That handler either brings an already open window to the front or opens a new one through ShowChild. Either way the result is a window in front that takes the activation, because the code behaves as if the user had asked for it. The tick is not a user request, though. ShowChild can already take a window just closed and open the new one in that window's place: among the windows, in the activation order, and without taking the front. It needs the closed window to still exist when the tick runs.

So in StyWindowRenew, when it is going to reopen, I turn off WA_DeleteOnClose on the style window and keep a QPointer to it in styKept_ before UnloadNow. TimerShowSty then calls a new TimerShowSty_Timer. That and CommShowSty_Click share a StyWindowShow(inPlaceOf) helper, which passes inPlaceOf down to ShowChild. If the window turns out to be open already because the user asked for it in the meantime, only the user's request brings it to the front. Both paths then drop the kept window with deleteLater, since it has served either way. Form_Unload has to drop it too, and a second renew before the tick drops the earlier kept window first. A keep-alive pointer is simpler than recording z-order by hand.

The test opens Show Styles and then, in the arrangement window, does a Ctrl+V that brings a style in, a Delete that takes a style's last arrangement, and a File > Save that picks up a style written into the .sty. After each one it checks that the new style window shows the changed row, stands where the old one stood, and that the arrangement window keeps the activation and focus. Nothing should be sent.